The test for Windows VM startup failures still expects macOS-era messages, such as "components missing from this build" and "needs macOS 26.0, this Mac is running 15.2". On a Linux host running QEMU, the checks now word these failures in terms of QEMU packages and QEMU versions. The test should expect those texts so it covers what users actually see.

This data-driven test sets up a fault and expects the HalvaneError::vmStartupFailed text. For "components" it resets the resources. For "host" it sets the version to 15.2.0 and expects a macOS-version message. On this Linux port the availability checks now speak of QEMU. A missing engine tells the user to install the Debian packages qemu-system-arm and qemu-efi-aarch64. A too-old version reads "Windows virtual machines need QEMU 7.2 or later. This computer has QEMU 7.1.", with 7.2 as the default minimum. So the expected strings have to follow those texts.

I keep the fault key "host" so the setup branch stays the same. I rename the row to "emulator older than the minimum" and set the version to {7, 1, 0}, just under the 7.2 default. The patch part being zero is probably why the message says "7.1" and not "7.1.0"; that trimming is worth pinning down. The TPM and firmware rows stay as they are. Their texts need not be checked against the reworded TPM reason.